When the index file stops being readable partway through, filling the all-items list or the purchase list probably treats the failed read as the end of the list. The user then sees a shorter list with no message and no sign that anything went wrong. A failed read of the index should be reported like a failed read of a record: show the "Error reading database object" message, keep the entries already found in their order, and make the fill report failure rather than a count. Once the index reads again, a fill should complete normally.

Today the purchase fill already shows a message when a record's flag cannot be read. It still returns the number of entries listed so far, 2 in the existing test, so the caller cannot tell a failed fill from a short list. The index walk behind both fills probably ends the same way on a read error as when it reaches the last key. A damaged or unreadable index therefore truncates the list silently. I want both fills to tell "no more keys" apart from "could not read the next key". On the second case they should show the read-error message and return a distinct failure value, FILL_FAILED, instead of a count. The flag test's expectation moves to that value too, so every read failure gives one answer. I prefer a failure value over returning the partial count plus a message, because callers such as the grid load need to know not to announce completion. The grid load test elsewhere expects exactly that: rows stay, and there is no "Database initialization complete".

The entries found before the failure stay in the display list. The last key itself may be the unreadable one, so the kept list can be the full set. It must not be longer than that, and it must be a prefix of the names in index order, never reordered or padded.

For the test I wrap a faulty file env in a suffix env limited to ".qix", so only index reads fail. I store 40 items and count the reads of one clean fill. Then for each fill I make every read fail from the first read, from the middle and from the last. Each case must produce the message, FILL_FAILED and an ordered prefix. After healing, a fill must return 40 again, so a failure leaves no state behind.